When a list file's row has source text that starts with "[lang]" (in any case), the reader takes it as the language line. It then overwrites the languages and loses the row. Inside a section, such a line with a "#" should be read as an ordinary row, and the languages should stay as they are.

Today read_list checks starts_with_lang on any line beginning with '[', a space or a tab before it considers whether the line is an entry. A row like "[LANG]a,b#y" under "[pois]" has a comma after the prefix, so it replaces the languages with "a" and "b". "[lang],#" probably sets empty names. Either way the row never reaches the section. My fix is to treat a "[lang]" line as the language line only when it has no "#" or no section has started yet, tested as hash == npos || !kind. I keep this narrower than "any line with a '#'" because, as the header says, entries before the first section are skipped anyway, so a "[lang]a,b#x" line there still names the languages.

The header comment also needs to say that the language line is a "[lang]" line that is no entry. The test should pin the new behaviour with "[lang]En,Du" followed by "[pois]", "[LANG]a,b#y" and "[lang],#". Both lines should come back as rows, one with text "y" and one empty, and lang should stay En,Du.